The order scan pays, on every line, for the text reader turning a CR LF at the end into a single LF. It should be able to take lines as they lie in the buffer, CR LF left as two bytes, and treat them itself. Such raw lines must still split exactly where ordinary lines do: a CR LF counts as one character against the length limit, and long lines still come in the same pieces. This must hold for every source piece size and buffer size, so the raw path can replace the ordinary one without changing results.

Today ReadEachLine loops over TakeFoundLine and ReadLineSlowly, hands out std::string_view lines with the CR LF already folded, and keeps its place in the object between lines. I mean to build the reading on a raw variant, ReadEachRawLine, with ReadEachLine becoming a thin wrapper that folds a trailing CR LF before calling the user's function. The raw variant keeps its scan position in locals and only writes it back when it stops or turns to the slow path. The delicate part is the limit. A raw line may be max_chars + 1 bytes when it ends in CR LF. A line that fits in max_chars bytes with its LF is taken without looking at its CR, and only longer lines, or lines whose end is not yet found, go through the slow path, where the piece rule and its CR test run.

So the test must check that raw lines are exactly ReadEachLine's lines with the CR kept. The case x254 followed by CR LF is 256 bytes and 255 characters, and must stay one line even though it is longer than max_chars bytes. The case x255 followed by CR LF must give the x255 piece and then a lone CR LF line. A lone CR, CR CR LF and back-to-back CR LF lines need coverage too. So do tiny limits of 1 and 2, and an end-of-file 0x1A that drops everything after it.

Every row runs across kBufferSizes and kPieceSizes, skipping buffers no larger than max_chars, and must end in kEnd. In the other code, the line fuzzer gets a flag to read raw lines and fold them before comparing with its model, checking the byte bound. The rewrite fuzzer gets a flag for an observer, which makes the scan read through ReadEachLine instead of raw lines, so both paths get exercised.